The virtual-arm GUI test spawns its helper process with hand-written pipe, fork, exec, poll and kill/waitpid code in the test class itself. That plumbing sits in a test that should only talk about digitizing a fibre. It is easy to get wrong, and every other test that drives a child over stdin/stdout has to copy it. I want this test to start the virtual arm, send control lines and read its replies through the shared test-support facility for piped child processes. Behaviour stays the same: the same timeout on each reply and the same reply matching.

VirtualArmProcess does its own process management today. The constructor opens two pipes, forks, redirects stdin and stdout in the child, and execs the built virtual-arm binary with "--link" and the link directory. It then reads the device path line that the arm prints once COM1 is linked. The destructor closes the control pipe, sends SIGTERM, waits for the child and closes the reply pipe. readLine reads one byte at a time under poll with kReplyTimeoutMs and returns whatever it has gathered on timeout or EOF. command writes the line plus a newline and loops until a reply is empty or starts with "ok" or "error".

None of this is specific to the arm, and a shared PipedChild helper in tests/support exists for it. So the test should hold a PipedChild member built from the argument vector of builtBinary("virtual-arm"), "--link" and linkDir. devicePath_ is initialised from child_.line(kReplyTimeoutMs). Member order matters here: child_ is declared before devicePath_, so the child is running before the first read. command then calls child_.send(line), which I expect adds the newline itself; I still need to confirm that. It reads each reply with child_.line(kReplyTimeoutMs). The destructor, readLine and the raw descriptors go away, along with the poll.h, signal.h and sys/wait.h includes. unistd.h and fcntl.h stay, since other parts of the file may still use them.

Some edge cases need checking against PipedChild. The current code returns an empty string on timeout or EOF when no bytes have arrived, and command relies on that to stop looping, so line must also give back an empty string in those cases or command could spin. A failed send must still map to "error: write". Teardown has to end the child the way the old destructor did, closing input and terminating, or the test may hang or leave a zombie. That lives in PipedChild's destructor, which I should read.

No new test is needed, because the existing GUI test is the check. It should still get a device path, every command should still get its "ok" reply, and the autosave should still hold exactly the digitized points. If the device path comes back empty, the helper's exec or line reading has diverged from the old code.